In documents whose code page is double-byte, such as Big5 (\ansicpg950), list markers with Chinese words around the number come out garbled. The marker text decodes each escaped byte on its own, but there one character is often an escaped lead byte followed by a plain trail byte. Markers such as "前a置b1" should read correctly, both when the level text is read and in exported HTML.

Today `DKRTFReaderListTable::readMarkerText` takes only the level text and the level. Each `\'xx` escape becomes a character by itself, and plain characters are kept as they are. That works for single-byte code pages. In Big5, though, `\'abe` is one character: the escaped lead byte 0xAB and the plain trail byte 'e'. A pair can also be two escapes, as in `\'a1\'41`. Decoding byte by byte splits these pairs. My fix is to collect the raw bytes and decode each run with the document's encoding. If that fails, I fall back to Windows Latin-1 so a bad run still yields text. A run ends at a number placeholder `\'00`–`\'08` and probably also at a `\u` Unicode character. The decoded text goes into `before` or `after`, depending on whether a number has been seen yet.

For this, `readMarkerText` and `readListTypes` need an encoding parameter, and `actionReadListTable` must pass `m_documentEncoding`. Plain characters also have to join the byte run, which I still need to check against the rest of the loop. The test calls `readMarkerText` with Windows code page 950 on text mixing both pair forms. It expects `before` to be "前a置b" and `after` to be "，". It then exports a full \ansicpg950 document and checks that the UTF-8 marker "前a置b1 Item" appears.